Keyboard users have no quick way to jump from the file list to the folder tree in the main window. Pressing Ctrl+Tab anywhere in the window should move focus to the tree. The folder tree's default content should also be covered by a test: the fixed standard roots first, with "/" as the last of them, then one row for each mounted volume, in mount-table order.

I want Ctrl+Tab to be a window-wide shortcut that focuses the tree, not special key handling inside the list view. A QAction with Qt::WindowShortcut, added to the main window and connected to the tree's setFocus, works whichever widget has focus. It also needs no event filter on the table. Item views use Tab for their own navigation, so the shortcut path is probably more reliable than an event filter. To test it, I show the window, wait until it is exposed and activate it, because shortcuts only fire in an active window. Then I put focus on listView() and send Ctrl+Tab. I check with QTRY_VERIFY that folderTree() ends up with focus, since focus changes can arrive late. The test file needs the QTableView include so it can pass listView() to QTest::keyClick.

While I am working in the tree tests, I also want to pin down what a plain FolderTreeModel lists. I read /proc/self/mounts and parse it with volumesOfMountTable. The row count should be the number of standardRoots plus the number of volumes. Each volume row's pathBytes should equal the parsed entry at the same position, and the last fixed row should be "/". I leave out the model tester on purpose, because walking the model would read the whole file system. The test depends on the host's live mount table, so it compares against the same parser instead of hard-coded paths.